The PNG load, save, encode and decode functions report failure through a bool and an error string, but they can still throw. A failed allocation or a similar error in the standard library escapes to the caller, and in the decoder it leaves the libpng reader behind. Callers that only check the return value cannot rely on that. Separately, decoding an indexed PNG gives a palette only as long as the file's PLTE chunk, while the converter makes full 16- or 256-entry palettes. A round trip therefore changes the image's shape. These functions should never throw, should always release the reader, and should return full-size palettes.

Today `decodePng` creates the libpng read and info structs by hand and calls `png_destroy_read_struct` separately on each early-return path: a missing info struct, header failure, missing palette, unexpected channel count, an oversized header, and a row-read failure. That works as long as every exit is a `return`. But the function also allocates: `std::make_unique<ReadHeader>`, the `texels` and `rows` vectors, and the strings built with `std::to_string`. Any of these can throw, and then the reader is never destroyed. `encodePng`, `savePng` and `loadPng` also build vectors and strings, and their exceptions go straight to callers who only expect a bool and an error message.

I want each public entry point to keep its bool-and-message contract even when something throws. The plan is to route each body through one shared helper in a small header. It takes the `error` pointer and a callable, and probably catches whatever escapes and turns it into `false` plus a message. The same header is already being pulled into the pixel code, so the handling is uniform rather than repeated try/catch blocks in every function. Each body moves into a lambda that captures by reference. Its early returns stay as they are, because they now return from the lambda, and the lambda's result becomes the function's result.

Catching is not enough on its own in the decoder, because an exception would still skip the manual destroy calls. I'll give the read and info structs to a small owning object whose destructor calls `png_destroy_read_struct`, passing the info pointer only if it exists. That removes every scattered destroy call. One thing matters here: libpng reports errors with `longjmp`, and jumping over a frame with a live destructor is undefined. The `setjmp` calls already live in `readPngHeader` and `readPngRows`, which sit below `decodePng`'s frame. The jump therefore never crosses the owner, and I'll note that beside the type. A failure to create either struct becomes one "cannot create a PNG reader" message. Before, a missing info struct gave its own message.

The palette change matters for round trips. The converter produces 16 or 256 entries, with unused ones opaque black. The decoder should match this: the target size is 16 for bit depths up to 4 and 256 otherwise. I'll size the palette to the larger of the file's entry count and that target, fill it with zeros, and set alpha to 255 for the padding entries. Then I copy the real entries over as before. Using the larger of the two guards against a file whose PLTE is bigger than its bit depth allows, so no real entry is cut off. When the counts are equal, the padding loop does nothing. The out-of-range texel check still tests against the file's real entry count, not the padded size, so a texel that points past PLTE is still rejected.

On the encoding side nothing behaves differently. `encodePng` already clamps to 16 or 256 entries, and it sets `transCount` to one past the last non-opaque entry. Opaque padding therefore adds no tRNS bytes, though a decode followed by an encode writes a PLTE padded to 16 or 256 entries where the file may have had fewer. I'll also tidy the include order and reflow a few long lines while I'm here.

Tests should pin these down. A 4-bit PNG with three palette entries should decode to a 64-byte palette, with entries 3 to 15 set to (0,0,0,255). An 8-bit PNG with two entries should decode to 1024 bytes. A texel index at or past the real entry count should still fail with the palette-entry message. Encoding a converter-style image, decoding it, and comparing should give identical palettes. The existing malformed-input cases, such as a bad signature, a truncated file and an oversized header, should still fail with their current message text.